Loaded scenes can now hold 3D objects, and each object needs a world transform built from its parent's. The math code can combine affine transforms in the right order and invert a matrix without changing the original, so that transforms compose correctly.

The math code has operator*, a full 4×4 product where the result transforms by a first, then by b. It uses the row-vector convention, so transform_point computes (p, 1) * m. Matrix4::inverse works only in place. Computing world transforms, which the loader now does parents first, needs two things. It needs a product that treats rows 0..2 as directions and row 3 as a point. It also needs an inverse that returns a copy. I use a separate affine product rather than operator*. Stored matrices may hold stray values in the fourth column, and a full product would carry them forward. The affine version ignores the fourth column and always writes (0, 0, 0, 1), and only the row-3 result adds b's translation row.

Tests should check three things. The affine product should match operator* when both fourth columns are clean. It should ignore junk placed in the fourth column of its inputs. The copy-returning inverse should leave its argument unchanged, and multiplying the matrix by it should give the identity.